When a plane cut runs with an alongside step and triangles are tracked by alive bits, the bitmask is only updated at the very end. The work done in between, and the acceptance check that may undo the deletion, therefore see triangles as alive that have already been deleted. The alive bits should match the mesh's triangle state right after each deletion, and again after a rollback, so everything reading them in between gets correct results.

In clipAndCut, when alongside is given, remove() calls deleteTrianglesRoundSelection without passing cut.aliveBits, because byBits && !alongside is false. The listed triangles are collected into doomed instead. Only after the alongside work and the possible rollback does a parallelFor clear the doomed triangles' bits. Between the first deletion and that final loop, cut.aliveBits still marks those triangles alive. Anything in the alongside step that consults the bitmask probably sees a stale view. The rollback path also relies on the late clear happening after the second remove().

My plan is to keep the bits in step with each mutation. I will add a helper that walks doomed in parallel. In one mode it clears every listed bit. In the other it sets each bit from the triangle's alive() flag and clears it otherwise. remove() calls the clearing form right after a successful deletion when byBits && alongside. The rollback calls the restoring form after m.undoDeletion(undo), before doomed is cleared, because doomed is the only record of which bits were touched. Restoring from alive() rather than blindly setting avoids marking triangles that were already dead before the cut. The second remove() then clears bits again for its own doomed set, so the trailing loop is no longer needed. Atomic or/and stay, since neighbouring triangles share a 64-bit word across threads.

If deleteTrianglesRoundSelection fails, byBits becomes false and the fallback runs. Neither helper call then applies, and that path probably still needs a look. A test should run a cut with alongside and byBits through both the accepted and the rejected branch. It should check that after each deletion, and at the end, every bit in cut.aliveBits equals m.triangles[t].alive().